Sign-in has two gaps. The program cannot recognize an incoming OAuth redirect scheme of the reversed-client-id form unless it already knows the client id, for example when a browser hands the redirect to a handler started without it. Nor can it be told to sign in over a loopback address instead of the scheme. Both should work, and both should be covered by bundle-info tests.

Today the bundle-info code can build a reversed client id from a prefix (reversedClientId), but it cannot ask whether an arbitrary scheme has that shape. The redirect path needs this check because the desktop may start the scheme handler without the client id in its environment. I'll put a predicate beside reversedClientId that takes the prefix from reversedClientId of an empty string, so the two functions cannot drift apart. It matches case-insensitively and requires at least one character after the trailing dot. Edge cases for the test: an upper-case prefix matches; the bare prefix with its dot, or without it, does not; an unrelated reverse-DNS scheme and plain "http" do not.

For loopback, forProgram for the main application reads an environment variable and sets a boolean entry only when the trimmed value equals "1". The test loops over "1", "0" and empty, sets the variable with ScopedVariable each time, and expects the entry to read true only for "1". The header needs the new key and variable names. Whatever consumes the setting in sign-in still needs checking.